Today every blocking facility call (reading a picked file, a fetch waiting on its body) gets a fresh thread that nobody waits for. A page can start as many of these as it likes. A FIFO or a stalled upload can hold one forever, and file reads and requests draw on the same unbounded supply. Each kind of blocking work should get a small, fixed number of threads, with extra calls queued rather than spawning more. Separately, facilities need a way to hand the page a body at an address of their own through the local scheme's GETs, as they already take its POSTs.

Right now `serve` takes a set of command names. Any command in that set is passed to `run_on_worker`, which starts a `std::thread` and detaches it. The result goes back to the main loop through `reply.post`. Every other command settles at once. Nothing limits how many of those threads exist, and nothing separates slow file reads from waiting requests. A page that opens a FIFO or starts many fetches simply grows the thread count, and threads that never finish stay until the process exits.

I want blocking commands to run on a pool with a fixed number of threads, and a facility should be able to say which pool each command uses. So the set becomes a map from command name to a `shared_ptr` to a `WorkerPool`, with the transparent comparator kept so lookups by `string_view` still work. The handler looks up the command, settles directly if it has no entry, and otherwise hands the same closure to that pool's `run`. I could use one global pool, but then a stuck FIFO read could starve every request. Keeping a pool per kind of work, shared between facilities through `shared_ptr`, keeps the two apart: fs and http can both put file opens on the file pool while requests get their own. Once the pools exist, the free `run_on_worker` and its detached-thread definition go away, along with the `<set>` include, and the header includes the pool's own header.

Bounded pools bring a new risk: a thread that never returns now permanently removes one slot. The blocking work has to be bounded in time. The body stream's `read` therefore takes a patience and ends the stream when nothing arrives in time, and I still need to check each blocking path for similar limits. Calls queued behind a full pool must still be answered through the main loop, so the `reply` is captured by value exactly as before.

For answer bodies, `App` gets a `GetRoutes` table next to `post_routes_`, plus `route_gets`, which uses `insert_or_assign` just like `route_posts`. The scheme registration receives both tables. `Window` also stores its page address once in `address_` and loads it, instead of computing it inline. Tests should confirm that a listed command runs off the main thread on the named pool and answers by post, that an unlisted one settles immediately, that a saturated pool queues work instead of growing, and that a GET below a routed path returns the route's bytes or a 404 with the failure's text.